The first-order filter section only works on one double-precision channel at a time. Stereo processing has to run two separate sections and step each channel alone, which costs throughput. The section's per-sample step and reset should run over a two-lane sample, so both channels can be filtered together with the same operations. Existing single-channel use and its designers must keep working unchanged.

PremierOrdre right now stores b0, b1, a1 and z1 as doubles. Its traiter step is y = b0·x + z1, then z1 = b1·x − a1·y, and reinitialiser sets z1 back to zero. The designers sit in the same struct. The recurrence itself uses only multiply, add and subtract, so nothing in it needs a double. Any type with those operators and a constructor from a scalar would work, which includes a two-lane pair that moves both channels in step. So I will move the coefficients, state, traiter and reinitialiser into a template over the sample type T, and write the defaults and the reset as T(1.0) and T(0.0). PremierOrdre then becomes a struct deriving from the double instantiation and keeps its designers. That way, code that names PremierOrdre or calls its designers does not change.

I am keeping the designers out of the template because they compute the coefficients in scalar double math for a given fs. For a pair, the caller can build lanes from the two scalar designs. The biquad section gets the same split, so the two stay parallel. A test should confirm that an undesigned section is still the identity, that a copy is still an independent twin, and that running the pair instantiation matches two double sections run separately, sample for sample. Call sites that need the two-lane form still need a look.